When a fuzz invariant about tag parsing breaks, the abort message gives only the failed condition text, such as "area == expected". It does not say which tag string triggered it or what value came back, so reproducing the fault means rerunning under a debugger. Faults tolerated through VESKOR_FUZZ_KNOWN also pass with no output at all. Failures should report the offending tag and values. A tolerated known fault should say once that it was skipped, and with what input.

Today checkArea and checkAddress end with FUZZ_CHECK. On failure that calls fuzz::fail with file, line and the stringified condition, then aborts. All the useful context is lost by then: the tag being parsed, the area or address the parser returned, the value we expected. The fix is a companion macro, FUZZ_CHECK_SAY, plus a fail overload in the fuzz input header. It takes a QString detail and prints it in parentheses after the condition. Building the message inside the macro argument is fine because the macro only evaluates detail when the condition is false, so the string formatting costs nothing on the hot path. I'm keeping FUZZ_CHECK for call sites that don't need detail, rather than changing its signature everywhere. In checkArea I format area and expected as hex, casting to uint, since they are flag-like values. For checkAddress I print the tag and the returned address.

known() currently returns silently. I'm giving it an example string. On its first hit it prints "KNOWN FAULT ... tolerated" once to stderr, via a function-local static, so a long run isn't flooded but the log still shows the fault occurred and with what input. That static is shared across all fault names. With more than one name in use, only the first fault gets announced, which is acceptable for now. The header needs a QString include for the new overload. A test should force a mismatch and check that the tag and values appear in the abort text.